The XML reader caps input size and nesting depth, but not how many elements one document holds. A file of many tiny empty elements stays small on disk yet costs far more memory once parsed. The reader should refuse such a document with a clear, line-numbered error.

Today the reader limits nesting with kMaxXmlDepth and attributes per element with kMaxXmlAttributes, and leaves total input size to the caller, who bounds it by the file's size. Nothing limits the number of elements. An empty element such as a self-closing tag is only a few bytes of text, but each one becomes an XmlElement with its own name string, attribute storage and children vector, which is probably some hundred bytes. So a size-bounded file can still expand by a large factor in memory. A byte cap alone cannot fix this without also rejecting legitimate large files, so I am adding a separate cap on elements per document, set at 2^21.

The parser gets an elements_ counter that starts at 1 to count the root. It is incremented just before each child is emplaced, next to the existing depth check. Going past the cap goes through fail(), so the user gets the usual ContentError with the line number. The header comment needs updating to say that nesting and element count are both bounded here. A test should check that a document with exactly kMaxXmlElements elements, root included, parses, and that one more fails with the "more than … elements" message.